The import benchmark for controller (.iks) files only times imports once the process is already warm. It never measures what a user actually sees the first time they import a large log right after starting the program, when memory is fresh and the process is new. I want that first import timed in a fresh process and set against a floor: the fastest possible read of the same file plus a plain single-thread parse. The first-import time alone says little. A ratio to the floor shows how much the import costs beyond the unavoidable work. Optionally, the same measurement should run against another build, so the two can be compared side by side.

Today the benchmark's main takes options such as --warm-allocator and then runs the size measurements (run_size and the rest) inside one process. By the time anything is timed, the allocator has memory mapped and the code is paged in. That hides exactly the cost of a first import: page faults on fresh memory, cold code, the first mapping of the file. The data-file benchmark is gaining a "first load" mode built on a shared helper header, support/first_run.h. I want the import side to use that same helper so the two reports read the same way.

The honest way to get "first" numbers is one child process per measurement, started fresh, run round after round. So I add a --first mode. It generates a file of a given line count (1000000 by default, never fewer than 4) and writes an accepted-set .da1 next to it, built from accepted_rows on the parsed lines. Then, for each of the rounds (11 by default, at least 1), it spawns a --child-parse floor and a --child-import, and optionally the other build's --child-import when --against names one. The floor and the import alternate within each round, so drift in machine load hits both sides. Each ratio is taken against the floor of its own round, not against a global median. The load average is printed before and after so a noisy run can be recognised.

The floor child has to stay cheap and honest. It is dispatched before QApplication is built, because the floor must not pay for Qt start-up. It reads the file with first_run::fresh_read, which times three read methods and takes the fastest. It then parses on one thread into memory from first_run::fresh_memory, sized for the worst case of one line per 20 bytes. It skips the three header lines, takes date and time from fixed offsets, and reads eight decimals that accept either "," or "." as the separator. It prints the last value so the compiler cannot throw the parse away. I judge a hand-written decimal routine fine for a floor: it only has to be at least as fast as any real parse, not exact in rounding.

The import child runs the core path: iks_file::read, then iks_file::import against the accepted rows, then put_in_order. It keeps the result alive in a Made struct so that freeing it is never inside the timed window, as the window itself keeps its data. It records wall ms, page faults and processor time across all threads for the first import. It then runs five more and takes the median ms and faults as the warm figures. The child prints nb_cochées too. The other build may be older and print fewer fields, so I guard its processor-time ratio on the field count and fall back to 0.

The report prints the spreads via first_run::spread: floor and parse time, first import time and faults, the ratio to the floor, processor time for both with their ratio, and warm times with their ratio. For the other build it prints its first import, faults, ratio, warm time and processor ratio.

What needs checking: child() has to return the printed fields in order, with indexes matching the printf fields (f[4] for the floor's processor time, i[5] for the import's). argc must be tested exactly (3 for --child-parse, 4 for --child-import) so the existing modes keep their parsing. I'll run --first on a small file to see that rows are actually ticked and that every ratio is finite.